The emulator sources mix one-line case labels with statements on the same line and lines that run past the width the rest of the code keeps. Bring this file's switch in EmulatedChip::apply in line with the project's formatting so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Right now EmulatedChip::apply puts each counter case on a single line: the label, the increment of counters.bunchCounterResets, eventCounterResets, calibrationPulses or registerReads, and the break. The kWriteRegister case right below it already spreads its body over separate lines. So the switch uses two styles side by side. The same pattern shows up in the command decoder and in the board's writePayloadSize, and those get the same treatment. That points to a formatter setting that forbids short case labels on one line, plus line wrapping at a fixed width.

I plan to reflow only: each label on its own line, then the statement, then break. No case gets reordered, merged, or falls through differently, and the kWriteRegister handling stays as it is. I avoid restructuring anything, for example switching to a lookup table, so the change stays purely cosmetic and easy to review. The existing tests of the emulated chip counters need no new assertions. They should pass unchanged, which confirms each command kind still bumps exactly its own counter. Running the formatter afterwards should leave the file untouched.